Two caption caches, the layout cache in fitCaption and the ink cache in cutCaptions, each build their lookup key by spelling out the same format inline: font key, flags, the room's position and size, and the text. If someone changes what a caption's layout depends on in one place and not the other, the caches quietly disagree about what counts as "the same caption". I want a single definition of that identity, shared by both caches, with caching behaviour otherwise unchanged.

Right now fitCaption keeps a static QHash of CaptionLayout, and cutCaptions keeps a static QHash of ink rectangles. Both key their entries on a QString built with the same QStringLiteral pattern "%1|%2|%3,%4,%5,%6|%7", filled from font.key(), flags, room.x(), room.y(), room.width(), room.height() and the text. The two copies match character for character today, but nothing keeps them that way. If a new input starts to matter for layout and is added to only one key, the other cache would hand back stale entries. The two copies are also a good deal of repeated noise.

I'll pull the key construction into a file-local static function, captionKey, that takes the font, room, flags and text, and have both sites call it. A lambda or macro would be no better. A struct key with its own qHash would be tidier, but it would change the hash types and the eviction code for no gain here. The function sits at file scope, outside the anonymous namespace that closes just above, and ahead of fitCaption and cutCaptions so both callers can see it. Argument order is font, room, flags, text. The format puts flags before the room, so the arguments need care.

The key string must come out byte-identical to what each site builds now. Then cache hits, and the clear-when-full limits (1024 for fits, 4096 for inks), behave exactly as before. A test can check that fitCaption returns equal layouts on repeated calls, and that changing any single input, including the room's x or y, yields a distinct key.